When the server's certificate changes, the app asks whether to accept the new one. If the user closes the session while that question is still open and then answers "Aceptar", the answer is still acted on. The new certificate gets stored as if nothing had happened. The same can happen with a password window left open while the user starts a fresh login. Once the user has left or begun a new attempt, a late answer to an older question should change nothing.

In certificateRefused, m_state is set to LoggedOut before the modal question is shown. Afterwards the code decides whether the user "did something else meanwhile" by checking whether m_state is still LoggedOut. That only catches a new login, which moves the state to Connecting. Leaving keeps the session logged out, so the check passes and an accepted answer still calls setCertificate for m_host. askPassword has the same weakness the other way round. It only returns early on LoggedOut or LoggedIn. If the user starts another attempt during the window, the state is back to Connecting, and the stale answer would be applied to the new attempt, which will ask for its own password.

State alone cannot tell "still the same moment" from "left and came back to the same state". So I add a counter, m_choices, that logIn and leave both bump. Each modal spot records it before exec and compares it afterwards. A mismatch means the user has made a choice since, so the answer is dropped. In askPassword I keep the existing state test next to the counter test, because the attempt can also end on its own while the window is open. I use a 64-bit counter so wrapping is not a concern.

The test should open the certificate question and trigger the close menu action while it is up, then click Yes. It then checks that the session is out and that the stored certificate for that host is unchanged. After that, a normal login against the known server should still succeed, so the counter doesn't block later answers.